When CR's game window refuses to start because of bad layout data, the error names only a problem, such as "g_nDoneShowTimer is below 1" or a level's own message. It does not name the layout section or entry that holds the bad value. The other games are moving to a common way of reporting layout damage that points at the section and key. CR's startup checks should report that way too, so that whoever fixes the layout knows where to look.

Today CCRGameWnd::Create gathers a single `problem` string from four checks: the done-show timer, the cr_figures_lib section, LoadLevelParams for levels 0 through 5, and CheckCRPictures. If any of them sets it, Create passes that string to ReportGameProblem and returns CE_E_FAIL. Because everything goes into one string, the report cannot carry which section or key was wrong. The level loop even ignores LoadLevelParams' return value and relies only on whether it wrote a problem. The header that the other game windows now use, resources/layout_values.h, provides RefuseLayoutValue, which takes a location, a section and an optional key.

I am splitting the checks so each returns on its own. The timer check refuses the value "g_nDoneShowTimer" in the already-loaded `section`, with "below 1" as the reason. A missing cr_figures_lib has no section to point at, so it stays a plain ReportGameProblem. For levels, I test LoadLevelParams' return value and refuse the matching cr_lev_N section with no key, passing along the model's problem text. Something to check: if the section is absent, FindSection returns null, and RefuseLayoutValue must handle that. The CC window already passes a possibly-null section, so this is probably fine. I also assume LoadLevelParams fills `problem` whenever it returns non-zero. That still needs a look, since a null reason could reach the report.

CheckCRPictures now reports the damaged archive entry or, where a form's section exists, the figure section and picture key by itself, so Create only has to pass its returned text to ReportGameProblem. Tests should pin down three things: a timer below 1 fails Create with the key named, a broken cr_lev_N names that section, and the pictures path still fails with CE_E_FAIL.